In the Painter class, the helper that fades a strip's content by coverage, optionally corrects it, and adds it to the output and composite pixels is called `finish`. That name suggests it ends something, so readers misread what the two call sites do. It needs a name that says what it does, and its behaviour must stay exactly the same.

The helper currently named `finish` takes a Strip, a coverage value and a content pixel. It scales the alpha with `Depth::scaleAlpha` using the strip's fade and the coverage, and applies `m_e._variance` when `m_correct` is set. It then alpha-adds the result onto the output pixel and adds the composite colour onto `c`. It is called in two places: the per-row loop that writes into `a.out_row[e]`/`a.comp_row[e]`, and the single-pixel path after `content(...)` succeeds. Nothing about it is final. It adds one strip's share, and the name should say so. I'm renaming it to `addShare` and keeping the signature, body and `[[gnu::always_inline]]` attribute as they are.

Only the two call sites need updating, plus any other references in the project, which I still need to grep for. The existing comment already describes the behaviour. No behaviour changes, so the existing rendering tests should pass unchanged and no new test is needed.